In SendJournal::RunStarted the run record is written twice, once with marks and once without. The two copies are identical except that the marks branch adds a "cleared" field. Any new run field has to be added in both places, and the copies can drift apart. The record should be built from one shared field list, with "cleared" appended only when marks exist, and the output must stay exactly the same.

Right now RunStarted takes the mutex and then splits on whether marks is null. Each branch calls AddRecord with kind kRun and the same ten fields, from project and state through keep. The marks branch adds one more, "cleared". Everything else is duplicated, so changing one copy without the other would quietly make the two journal shapes disagree. I'll write a local variadic lambda that emits the shared fields and appends whatever extra fields it is given. The marks branch passes the cleared field and the other branch passes nothing. Because the lambda is local, nothing changes for the caller. Brace-initializing the first element as JournalField probably lets the initializer list deduce its type once a pack expansion is mixed in. The extra argument has to be an explicit JournalField too, because a bare braced pair can't be deduced through auto. The lambda captures by reference and runs while the lock is held, so locking doesn't change.

A test should check that both paths produce records with the same field order and values as before. The marks path should end with "cleared" and the other should omit it entirely. The keep value should still be "sent" or "none" depending on keepSent.